Today the write fence lives in two places and judges paths differently. The dictionary's file-backed constructor lowercases the raw path and looks for "/tarq/user/" as text. String's ToFile has its own check on backslash paths. Neither resolves "..", "." or symbolic links. Neither allows removable media, even though the refusal message says removable is allowed. Dictionaries, strings and file objects should all get one consistent fence. A dictionary's "file" field should also return a file object with a correctly converted name, not a plain string.

The dictionary constructor takes the language path and converts it with Cp1252ToUtf8 plus ToSystemPath. It then calls a local FenceAllows, which prepends the current directory when the path is not absolute, lowercases everything and does a substring search for "/tarq/user/". So "tarq/user/../../etc/x" passes, a link under tarq/user pointing elsewhere passes, and a USB stick is refused despite kFenceRefusal saying "Must be removable". KString::ToFile repeats a backslash-flavoured variant of the same text test, so the two already drift.

I'm moving the fence into the platform layer so both callers use the same rules. That layer resolves the path the way the kernel would, follows links in the existing part, and refuses dangling or looping links. It also accepts paths on a removable block device. The dictionary then calls SysPathOf and WriteAllowedSys and passes kFenceReason as the refusal text for KRB::Open, so outside the fence the file stays read-only. The local FenceAllows and its refusal constant go away, along with the cctype include. ToFile becomes WriteAllowed plus WriteFile on SysPathOf. For the "file" field I return a KFile built from LangNameOf of the stored path, so names with bytes that are not UTF-8 come back as "?" instead of being mangled. The KString-to-KFile change may affect scripts that treat the field as text, so I should check what KFile offers them.

Tests should cover several cases: a ".." escape out of tarq/user being refused; a link inside tarq/user pointing outside; a dangling link; mixed-case "TARQ/User"; and a relative path resolved against the current directory. IsRemovable should be exercised with a fake sysfsRoot. The refusal text should match for both dictionaries and ToFile. A read-only open outside the fence should still work.